When a print job has to be withdrawn and the server refuses to cancel it, for example because it denies permission, we currently report that the job's fate is unknown, as if the server could not be reached. That is misleading. The job is known to be still waiting in the queue and may print later. The outcome should say plainly that the cancel was refused and carry the server's own words, so the user knows the job is still there and why it could not be removed.

Today SettleJob returns a bare JobFate. After checking the job's state, it sends a cancel request. If no IPP answer comes back, it returns Unknown. If the cancel succeeds, it returns NotPrinted. Any other answer just loops back to ask the state again, at most three times, and then falls through to Unknown. A server that flatly refuses the cancel is therefore asked three times and ends up reported exactly like a lost connection. The refusal and its reason are thrown away.

The code's own loop already hints at the distinction I need. A cancel can fail because the job moved on between the question and the cancel, and then the server answers "not possible". That case should keep looping so the next state query can settle it as printed or ended. Every other unsuccessful answer is a real refusal. That includes an answer that arrived without any IPP body, which is probably an HTTP-level rejection. So I test whether an answer came at all, using Came() rather than the presence of ipp. A missing answer stays Unknown. A refusal returns NotCancelled together with cancelled.Reason().

To carry that text out, SettleJob now returns a small SettledJob holding the fate and an optional reason. Every existing return becomes a braced fate with no reason. That struct and the NotCancelled value still need declaring. Callers need a look so they read the fate from it and put the reason into JobOutcome's new cancelRefused field. Tests should pin down four cases. A forbidden cancel yields NotCancelled with the server's text. A body-less refusal does the same. "Not possible" followed by a printed state yields Printed. No answer still yields Unknown.